Running `qelvu --help` or `--help-all` prints a usage line that says "<executable_name>" where the program's name belongs. This happens because the command line is parsed before the application object exists. Help output should name the program as "qelvu", like the version output already does.

ParseCommandLine handles help and help-all by setting the action to PrintAndExit and copying parser.helpText() straight into command.text. Qt builds that text from the application's first argument. At this point no application exists yet, so Qt has no program name and writes the literal placeholder "<executable_name>" into the usage line. The version branch already hard-codes "qelvu", so help should say the same.

I could create the application first, before parsing. But the parser probably runs early on purpose, so that printing help never starts the window. A string replace of the placeholder keeps that order and is the smallest fix. I'll put a comment on it explaining why Qt emits the placeholder. Replace covers every occurrence, which matters if the placeholder shows up more than once. A test should check that the help text for both --help and --help-all contains "qelvu" and never contains "<executable_name>".